The serial port configuration dialog and the exit confirmation on the main window run as blocking nested loops. When the station starts without a port, Start cannot return until the dialog closes, and choosing these actions twice can stack them. They should open without blocking and return at once. A repeated choice should raise the dialog that is already open, or ask nothing more if the exit question is already up, so the station stays responsive and predictable.

Right now ConfigureSerialPort builds a SerialConfigWindow on the stack and calls exec(). Exit calls ConfirmExit synchronously and emits exitConfirmed when it returns true. So both spin nested event loops, and Start is stuck inside the dialog before it can show the station. I'll make the dialog heap-allocated with WA_DeleteOnClose and keep it in a QPointer<QDialog>. If the pointer is still live, a second call raises and activates the dialog instead of opening another one. The header needs QDialog, QPointer and functional. Start needs to learn when the dialog closes, so ConfigureSerialPort takes an optional std::function callback that is connected to finished. The callback is a new parameter, which means the menu action now has to go through a lambda. Before the main window is visible, the dialog should have no owner.

Exit gets an exit_asked_ flag so a repeated call returns early. ConfirmExit takes a callback, which goes through a QPointer to self in case the window is gone. The callback clears the flag and emits exitConfirmed only when the answer ends the station. Tests should check that a second Exit asks nothing more and that Start returns with the dialog as the active modal widget, before the timer runs.